The status line shown after importing a candump file, a text log or a blackbox file reads unevenly. Pieces are glued together in different styles. In the candump message the skipped-lines note starts straight after "canbus frames" with no full stop before "Skipped". The text log message has a full stop after "tags", and the blackbox message uses ". Skipped" and ". Could not write". Trailing full stops also come and go. Each import should report as one even line: the opening sentence, then each extra note as a lowercase clause after a semicolon, with no stray full stop at the end.

Right now each importer builds its status text by adding fragments, and each fragment carries its own punctuation. `LineCounts::skippedText()` returns " Skipped N lines: ... ." with a leading space and a closing full stop. `framesReadText` and `importTextLog` add " Reading failed: %1" after it. `importTextLog` closes its opening sentence with "tags." while the candump text ends at "canbus frames" with no full stop. So a candump import with skipped lines runs "frames Skipped …" together. `importBlackbox` instead starts every note with ". " and a capital letter. The cause is that no separator rule is shared, so every caller guesses differently.

I'm going with one rule. The opening sentence carries no final full stop, and every appended note, skipped lines included, starts with "; " and a lowercase word. Another option is to keep full sentences and just add the missing full stop in the candump text. But then `skippedText()` has to guess whether the text before it ended in a full stop, and it is shared by several importers. Clauses after a semicolon don't depend on what came before. In the blackbox damage note the inner semicolon becomes a comma ("damaged at byte %1, read up to there") so it doesn't clash with the clause separators. `skippedText()` keeps returning an empty string when nothing but comments was skipped, so callers add nothing in that case. The comment in the header needs to show the new form.

Other callers of `skippedText()`, and any code that matches on "Skipped" or "Reading failed", probably need a look, since both the capital letters and the full stops change. The `skippedText_data` rows have to expect the new strings, for example "; skipped 1 line: 1 blank" with no trailing full stop, so the singular/plural choice and the part order stay covered. A test of the whole candump or text-log status text with skipped lines plus a read error would be worth adding. It would check that the clauses join cleanly, with no double separators and no missing space.